When a mailbox command has been handed to the firmware and the card then fails before the firmware answers, the caller frees the command's DMA buffer as usual. The firmware may still write its reply into that memory later, so memory the host has reused can be overwritten. The buffer of such an abandoned mailbox command should stay reserved until the function is reset, and it should then be released along with the buffers that abandoned MCC-queue commands already keep. Some adapter state shared across threads (error flags, async MCC enable) also needs consistent cross-thread reads and writes.

The mailbox path in tamsil_mboxNotifyWait writes the high half of the mailbox address and waits for ready, then writes the low half and waits again. If either wait fails it returns the status, and tamsil_cmdRun returns that status straight to the caller for TAMSIL_WAIT_MBOX. The caller then tears down the command and frees whatever buffer it used. The WAIT_POLL path already deals with a poll that gives up: the command stays outstanding, and its buffer goes into the WrbContext's kept slot, which tamsil_mccKeptRelease frees later. The mailbox has nothing like this.

The point that matters is the low-half write. Before it, the firmware has no complete address and cannot act on the command. After it, the firmware owns the command and may DMA a response into its buffers at any time. So a ready-wait failure after that write, while the card is in error, means the command is in the firmware's hands with no completion coming. I mark the mailbox's own context as abandoned only in that case, and only when tamsil_cardError says the card is broken. A plain timeout on a healthy card is left as it is today. The first wait, on the high half, never marks anything. I am adding a comment at the low-half write that says where ownership passes.

In tamsil_cmdRun I copy the WAIT_POLL approach instead of inventing a new lifetime scheme. For a mailbox command whose context is abandoned, has a buffer, and has an empty kept slot, I move the buffer descriptor into ctx->kept and zero the command's copy. That way the caller's normal teardown finds nothing to free. I also set c->abandoned, and I clear hdr and p so nothing touches the memory through the command. If the buffer was the command's embedded sge, has_sge must go false too, or teardown may still act on it. I am assuming c->ctx for mailbox commands is &a->mbox_ctx, since that is the context tamsil_mboxNotifyWait marks. I will check where tamsil_cmdBeginBuf sets ctx for TAMSIL_WAIT_MBOX. The kept.va == nullptr guard keeps an already-kept buffer from being overwritten, which would leak it.

Release belongs in tamsil_mccKeptRelease, which already walks wrb_ctx and unmaps and frees kept buffers when the device is quiet. I extend the loop by one step past TAMSIL_MCC_Q_LEN and use a->mbox_ctx on that last step. Callers then need no change, and the mailbox buffer is unmapped and freed under the same deviceQuiet rule as the others. The bound becomes <= and the index picks wrb_ctx only while i is below the queue length, so wrb_ctx is never read out of range.

While here, I am fixing some unsynchronized shared reads. hw_error and fw_timeout are set by error detection on other threads, and the rate-limited log in tamsil_wrbFromMccq reads them plainly, so those become relaxed atomic loads. async_mcc_enabled is cleared by tamsil_asyncMccDisable without mcc_cq_lock, yet drainPass reads it under that lock. It gets release stores in enable and disable and an acquire load in drainPass. The doorbell helpers elsewhere are moving to a tamsil_hwError accessor, which fits this.

A test should have the card fail after the low-half doorbell of a mailbox command. It should check that the caller's teardown does not free the buffer, that mbox_ctx.kept holds it, and that tamsil_mccKeptRelease counts it and frees it when deviceQuiet is true. A second case should have the ready wait time out on a healthy card and check that nothing is kept. A third should fail only the first (high-half) wait and check the same. A fourth should abandon a command that used the embedded sge and check that has_sge ends up false.